Today a test scenario chosen on the panel only changes the amount of the next order. Each cycle is still the fixed order-and-two-queries cycle, so a scenario's own steps are never played. A scenario's steps might be a refund, a refund query or a payer who is still paying and has to be polled. Choosing a scenario should make the next cycles play that scenario, with its amount and its steps, until another is chosen. The GUI should hear each step as it starts and as it finishes, and should get the whole run's result at the end.

Right now StartCycle calls ops_->RunOrderCycle with two lambdas. One posts CycleStep values to the listener and one forwards the placed order number, with the sign type, to orderPlaced_. The scenario reaches the worker only as nextTotalFee_. Launch folds that into a copy of the settings and installs it, so everything beyond the amount is lost. Since scenarios now describe whole runs, I'll drive the run through PlayClientRun with ClientRunOptions: the scenario, an events sink, and a pause. I'll replace UseTotalFee with UseScenario.

Launch will move nextScenario_ into scenario_ when a job starts, the same way it already applies the merchant and notify_url. That way a choice made mid-run only affects the next cycle. The scenario is kept by pointer, so the Scenario objects have to outlive the worker. They are probably the static table in payment/scenarios.h, but that needs a check. Before any scenario is chosen, scenario_ is nullptr, and the header says this means the plain cycle. I still need to confirm that PlayClientRun treats it that way.

The events sink is a local object on the worker thread's stack, and posted closures run later on the GUI thread. So each override that posts copies the worker reference into a local and captures that, never `this`: the worker outlives what it posts, but the sink does not. OrderPlaced still calls orderPlaced_ directly on the worker thread with the sign type captured at start. The listener interface changes to OnRunStepStarted and OnRunStepFinished, and OnCycleFinished now takes a ClientRunResult, so every listener has to be updated. The pause is injectable so tests can pin it. Tests should check that a chosen scenario's steps arrive in order with their numbers, that a scenario change mid-run waits for the next cycle, and that the order hook fires before the queries.